When something goes wrong in the PixelBudget tests, they tend to hang instead of failing. If a request never shows up in the waiting queue, the wait helper reports a failure but the test carries on. It can then block forever on a request that is never granted or cancelled. Reading a request's outcome can also block with no limit at all. I want these tests to end promptly with a message that names what did not happen in time, so a broken budget shows up as a clear failure, not a stuck test run.

The `waitUntil` helper polls a condition every millisecond for up to 20 seconds and then calls `FAIL()`. In gtest, `FAIL()` only returns from the function it is called in. So `enqueue` gets control back and hands out a request that never joined the queue. The test then moves on, and sooner or later it calls `Request::outcome()`. That calls `outcome_.get()` on the future with no deadline, so if the request is never granted or cancelled the whole run blocks. The failure message "condition not reached" also does not say which condition it was.

I'll make `waitUntil` take a short description and throw a `std::runtime_error` that carries it. Throwing ends the test body at once, and gtest reports an uncaught exception as a failure with its text. `ASSERT_*` plus a `HasFatalFailure` check at every call site would work too, but it is clumsy across helpers. I'll give `outcome()` the same treatment: wait on the future for a bounded time and throw if it is not ready. One shared constant of 10 seconds covers both waits.

Unwinding out of the test should destroy the `Request` objects. Their thread is probably a `std::jthread`, since `cancel()` calls `request_stop()`. If so, destruction requests a stop and joins, which cancels the pending budget wait and lets the test exit cleanly. I should confirm that against the class. The first wait's only caller, `enqueue`, passes "the request joins the queue". A check worth keeping in mind: a test where the budget never grants must now fail with that message instead of hanging.